The Armenian and Gothic numeral builders each spell out the same five-step routine: split the value into places, then append one letter per non-zero place, ten-thousands first. The only difference between them is which letter run each place draws from. Because the body is duplicated, the real differences are easy to miss: Armenian reuses its units letters for the ten-thousands, and Gothic writes thousands with its units letters and ten-thousands with its tens letters. I want both to state just their run choices and explain why, with no change in output for any value.

Both ArmenianNumeral and GothicNumeral call Split, start the text with a single space, and call AppendDigit once for each place. The order is tenThousands, thousands, hundreds, tens, units. Each call passes the code of the run's digit 1, and AppendDigit writes nothing for a zero digit. Armenian uses kUnits, kThousands, kHundreds, kTens, kUnits. Gothic uses kTens, kUnits, kHundreds, kTens, kUnits. The only real information in each function is that five-element choice of runs. Today it is buried in repeated boilerplate, and the unusual reuse of runs has no explanation.

I plan to add a helper in the anonymous namespace. It takes the value and an std::array<int, 5> of run starts, walks the places in the same order, and returns the text with the same leading space. Each numeral function becomes a single call plus a comment explaining its run choice: Armenian has no letters beyond Keh (9000), and Gothic writes the thousands count with the unmarked tens and units letters. I am choosing an array of runs over five named parameters because the call site then reads like a table matching the place order. That needs the <array> include. EthiopicNumeral, IonicNumeral, HebrewNumeral and AryabhataNumeral have different structures, so I am leaving them alone.

The output has to match exactly, including the leading space and the skipped zero places. That means the helper must keep the digits array and the runs array in the same order: ten-thousands first, units last. Tests should compare both functions against known strings for values that exercise the reused runs. Examples are a value with a ten-thousands digit, such as 12345, values with interior zeros such as 10203, and single-place values such as 9000 and 7. It is probably also worth checking 0, which should produce just the space. I should look into whether existing tests already cover these functions before adding new ones.